Updating a config file today reads it twice: once in pieces to see whether anything needs editing, then again whole into one string, which is then edited and written back, with that same whole copy used as the bytes the file must still hold. A large file therefore sits in memory as one contiguous block, often more than once. Reading, the "still holds" check and writing should work from pieces, so a run keeps only the bytes it actually needs. It should read the file once, and stop early when the rest cannot change anything.

The Disk interface offers two reads. ReadFile fills a std::string with the whole regular file. ReadPieces hands fixed-size pieces to a callback that can stop early. The documented workflow uses ReadPieces only as a preliminary look to decide whether editing is needed, then calls ReadFile and edits in memory. ReplaceFile's Replacement.expected is a pointer to one string_view, and WriteFile takes one string_view, so the whole old file has to exist contiguously somewhere. The fake disk shows the duplication plainly: its ReadPieces reads through ReadFile and then undoes the read count.

I mean to remove ReadFile and make ReadPieces the only read. The callback, a Consumer alias, also receives the file's size as it was at open. That lets a caller reserve space or reason about how much remains without stat'ing separately. Since the file may grow or shrink during the read, I will document the size as a hint from open time and not a promise. On the output side, WriteFile and Replacement.expected both become vectors of string_view, one piece after another. The caller can then keep the unchanged stretches as the pieces it read and splice edits between them, with no joined copy. A single growing string buffer inside the interface would be simpler, but it would bring back the contiguous copy this work is meant to avoid.

The expected-bytes check in the POSIX code, Holds, currently compares each read buffer against a shrinking string_view with memcmp. With pieces, a read buffer can span several pieces, or end partway through one. So the comparison needs a small matcher that walks the pieces and reports whether the whole sequence was consumed. The total size comparison against st_size stays, after the regular-file check, as a test before the first read. At end of file, "same" must mean the matcher is done, not that a view is empty. Commit needs an empty vector to stand in for a null expected, probably a function-local static. The backup write in the fake disk can pass the expected pieces straight to WriteFile.

Edge cases to keep right: an empty file yields no pieces, and the consumer is never called, so callers must not rely on being called at least once. Non-regular files are still refused with kFailed before any byte is read; that documentation moves onto ReadPieces. When the consumer returns false, the read still ends with kOkay. I also need to update the header's workflow comment. The engine that edits as the bytes arrive is elsewhere and must switch to this interface, which still needs a look.

For tests, the POSIX read tests that used ReadFile get a helper that gathers pieces through ReadPieces. That keeps the coverage that every byte is read and that directories, FIFOs and unreadable files fail. The fake disk should cut pieces of seven bytes so that lines split everywhere, pass the size along, and count bytesRead. Then a test can pin down that an early stop really leaves the rest unread, and that expected-pieces comparison catches interference between the read and the replacement.